A task loop that waits for network activity has no way to learn which OS descriptors a peer uses. It can only spin or sleep blindly. I want each peer, FTP data connections included, to offer the right descriptors and events to wait on.

Right now TSocket exposes handle() and IsOpen(), but nothing knows which events matter. A connecting socket needs writability, and so does a socket with queued data in send_queue_. An idle connected one needs only readability. Callers could build pollfd entries from handle() themselves, but then every caller would duplicate the connected_ and send_queue_ logic and would have to know when no descriptor exists. That happens when the socket is closed (handle_ < 0), in udp_mode_, or when env_.tcp substitutes a simulated transport. I keep that decision inside TSocket. It always asks POLLIN, and adds POLLOUT only while not connected_ or while the send queue is non-empty. In the header I forward-declare pollfd so that poll.h stays in the .cpp.

Peers get a virtual AddWaitEntries. The base version forwards its socket_, and the FTP peer also adds its data_ socket. Other multi-socket peers probably need the same override, which still needs a look. Tests should check four things: no entry is added for a closed, UDP or simulated socket; a connecting socket asks for POLLOUT; a connected idle socket asks only for POLLIN; and queued sends bring POLLOUT back.